When the application runs in another language, some texts in the exported Word report stay in Chinese. The device and report labels the exporter looks for in the template are fixed before the translation is loaded. So with a translated template, those labels are never found and never filled in.

The picture's name is translated only as part of one large block of drawing markup, so translators must copy raw XML to change one word.

All of these should follow the active language when a report is written. Each translatable text should be short.

In this file, kDeviceLabel and kReportLabel are namespace-scope const QStrings. They are set by calling QCoreApplication::translate while static objects are being initialised. The translator is installed after start-up, so both strings always hold the untranslated Chinese text. LabelTexts uses them to find the w:t nodes that contain a label outside the cells being filled, and WriteDocument passes them to AfterLabel to fill in shown.device and shown.report. With a translated template, the search finds nothing and the labels stay empty. The same early-initialisation pattern shows up in other units, such as the export filter entries and the connection texts, so it makes sense to fix them all together.

The simplest fix that keeps every call site the same shape is to turn each constant into a small function with the same name that calls translate each time it runs. Lookups then happen after the translator is present. LabelTexts and the label loop in WriteDocument need the call parentheses added, and nothing else changes. I could instead cache the strings in a function-local static. But that would only move the problem to the first call, and a language switch at run time would still be missed. The cost of calling translate on every call is small. LabelTexts calls it for each w:t node it visits while fewer than 16 labels have been found, which is fine for a document this size.

PictureRun has the opposite problem. The whole drawing template goes through translate under the "Document" context, only because it contains the picture name 测试曲线 in the docPr name attribute. That makes the translation key the entire XML block, which is fragile and awkward to translate. I'll build the template with QStringLiteral and put a %5 placeholder where the name goes. Then I'll translate just the name and pass it as the fifth argument, after cx, cy, the picture id and relationId. The multi-argument QString::arg overload replaces the placeholders by number, so %1 through %4 keep their current meaning. One edge case needs a look: the translated name is inserted into an XML attribute without escaping. A translation containing a quote or ampersand would make load_buffer fail on the drawing. I'll check whether escaping belongs here.

In other files the same treatment probably applies. The export dialog's filter entries and the link status texts become function calls. Sites that built text with asprintf or with char16_t literals should go through translate with a context, using no-op markers where the text sits in a table. A font family name like 宋体 should not be translated at all.

A test should install a translator after QCoreApplication starts, using a template whose labels are translated. It should then write a report and check that the device and report values land after the translated labels, and that the docPr name is the translated picture name. A second run with no translator should produce the Chinese labels and name, proving the untranslated path still works. It is also worth checking that the drawing fragment still parses and that the extent, id and relationship placeholders are filled correctly.